A large paste, one that covers most of the map, is slow and memory-hungry today. The undo history finds what changed by comparing the whole grid against its own copy, then copies every changed cell's old value into the entry. Separately, the grid makes its own undo copy before the paste. A single big paste therefore costs several full passes and copies of the map, and a series of them keeps allocating fresh memory. A big paste should cost about one copy of the map. Undo, redo and the history budget must behave exactly as they do now.

Right now the History keeps `mirror_`, a `std::vector<MapCell>` holding the grid's first `mirrorCols_` columns as they stand after the newest entry. `record` compares the grid column by column against that mirror and collects runs of differing cells. It copies their old values into `Entry::before` and updates the mirror. For a paste over most of the map, that means comparing nearly every cell and then copying nearly every cell into `before`. On top of that, the grid's `saveUndo` has already memcpy'd the map into its own undo buffer before the paste started. So the map is walked or copied about three times. I want that down to one.

The paste already knows where it wrote, so the comparison is wasted work. I'll add a second way to file an entry that takes the runs directly and compares nothing. For an edit over most of the map, the entry shouldn't copy the before-cells at all. It can take the History's copy of the grid, which is exactly the state before the edit, as its `whole`, with `wholeColumnsUsed` columns in use. A fresh copy of the current grid then becomes the new mirror. `Entry::beforeOf` gives either view: a pointer into `whole` at column and row, or into `before` at the running offset. `cells()` can no longer be `before.size()`, so it sums the run lengths. `bytes()` must count the whole grid's used columns against the budget.

To hand the mirror over, it has to be shared, so `mirror_` becomes `SharedCells`. That also lets me lend it to the grid as its undo copy through `lendCopy` when the grid is level with it, which saves the grid's own memcpy. Sharing brings a rule: a lent mirror must never be written again. So `mirrorColumn` copies it into a grid of its own first whenever `use_count() > 1`. I could instead keep a vector and copy into the entry. That is the cost I'm trying to avoid.

Allocating a whole grid for every big paste would churn pages. So when an entry with a `whole` grid is dropped, `release` keeps that grid as `spare_`, and `freeGrid` reuses it when nobody else holds it. If the grid is still holding it as a lent undo copy, `freeGrid` drops it and allocates. The spare may hold data in its first `spareCols_` columns. Whoever takes it gets that count as `clean` and must zero the columns past the ones it copies in. `mirrorBytes` counts the spare as well, and `reset` drops it.

The runs stand for the whole change only if nothing else moved. Columns the grid had taken for writing outside the stretches must still equal the mirror. `sameColumns` answers that, treating columns past `mirrorCols_` as empty. The session can then fall back to `record` when the check fails. Lending should also be skipped unless the grid's touched columns still match. The grid side needs `adoptUndo`, a `keepUndo` for when the borrowed copy has to become its own, and `restoreUndo` reading from the lent copy. `saveUndo` and `zeroUndo` drop any lent copy. `AllocateSharedCells` zero-fills, so new grids start empty.

A randomized test should mix compared records, merges into the newest entry, small run-based pastes and large ones, under a budget small enough to drop old entries. After every step, each kept row should rebuild its state, the mirror should match the grid, and no row should have changed a cell outside its runs. That last check catches the spare-reuse and lent-copy paths, where stale columns or a written-through shared grid would show up.